Dragging a large selection out of the file list is slow. The drag packs every role of every cell of every selected row, so dragging thousands of files does a lot of needless work. A drag should carry only which rows were dragged, since the receiver can read the selection from the file lists. That keeps drags of 10 000 rows cheap.

TFileListModel is a QAbstractTableModel that overrides data, headerData and flags, but not the drag side. That means the base mimeData is probably used, and it serialises all item data for each dragged index. With many columns and many rows that cost grows fast. No drop target needs the cell contents, because the lists already hold the records. So I override mimeTypes to advertise a single private format, kRowsMimeType, and mimeData to write the row numbers as space-separated text.

The view hands over one index per cell, not per row, so I count only indexes in column 0. Each row then appears once. I trim the trailing space. Order follows the index list as given. I am not sorting or deduplicating beyond the column filter, and I will probably need to check that drop handlers parse this format.

The test builds a model over three images and drags every column of rows 0 and 2. It should check two things: the mime data offers exactly the one format, and its payload is "0 2". That pins down both the column filter and the separator.